The test that checks how address blocks are split into on-link broadcasts and unicasts never covers a block that is wider than the link, such as 10.90.0.0/16. It also cannot: every case checks that one fixed address, 10.90.16.5, is handed off elsewhere, and that address falls inside such a block. Each case should name its own outside probe, so a wider-than-link block can be covered with its expected broadcast and unicast counts.

Today each row of cases in BlocksOnLinkByBroadcast gives a block, the expected broadcast and unicast counts, and the first unicast target. After the per-plan checks, the loop asserts that net + 5 is admit_ok and that the hard-coded ip("10.90.16.5") is admit_elsewhere. That fixed probe works for the current rows only because none of them covers 10.90.16.0. A 10.90.0.0/16 row would admit 10.90.16.5 itself, so the shared assertion would fail for a reason unrelated to what is being tested. Dropping the outside check for that row would weaken the test. The better fix is to give each row its own outside address next to first_unicast and have the loop use ip(c.outside).

For each row I pick an address just past the block's edge, on the side where it is most telling. I use 10.90.16.5 for the /20, 10.90.8.1 for 10.90.4.0/22, and 10.90.4.1 for 10.90.8.0/22, which is an address the link's broadcast probably reaches but the block does not. For the /16 I use 10.89.0.5. For the unrelated blocks I use 10.90.0.5, which keeps the check that a broadcast-reachable host is not claimed by a block that does not contain it. The new /16 row expects one broadcast, 61440 unicasts starting at 10.90.7.200, and the same first unicast as the smaller 10.90 blocks. I still need to confirm that the planner actually produces that count, rather than just writing it into the table.